The calculator's terminal front end cannot tell a lone ESC, Ctrl+key or Alt+key apart reliably. It has to guess with a short timeout, and it gets ambiguous bytes. It should use the progressive keyboard protocol when the terminal offers it. The terminal must always get back the keyboard state it had before: on a normal exit, on suspend and resume, and after a crash. If a crash left the keyboard protocol pushed, the user's shell would get garbled key reports until the terminal was reset by hand.

Today give_back_bytes builds what endwin() undoes: paste marking off, mouse off, sgr0, an optional clear with the cursor on the last row, then cnorm, rmkx and rmcup. prepare_crash_restore stores those bytes once, through set_crash_restore, and installs the handlers. The restore stays disarmed until the screen is shown. That one snapshot is fine while nothing in the terminal state changes later. The keyboard protocol does change later. It is pushed only when the terminal's answer arrives among the keys, after the alternate screen is entered, and it is popped and pushed again around a suspension. So the crash bytes can go stale in either direction.

In give_back_bytes, I add the keyboard pop only when keyboard_pushed() says it is in effect. The pop goes before rmcup, because many terminals keep a separate keyboard stack per screen, so it has to be popped on the alternate screen. To keep things current I split the stored-bytes part into a small helper, keep_crash_restore_bytes. I also add refresh_crash_restore, which the keyboard code calls whenever it pushes or pops. Calling set_crash_restore may change whether the restore is armed, so refresh reads crash_restore_armed() first and re-arms to that value afterwards. Otherwise a refresh on screen would disarm it. crash_restore_armed needs to be added beside arm_crash_restore.

Edge cases: a protocol answer that arrives after suspend has popped the protocol must not push it behind the shell's back. That logic belongs to the keyboard file and still needs a look there. Tests should check that the crash bytes contain the pop exactly when the protocol is pushed, and that it comes before rmcup. They should also check that the armed state survives a refresh in both states.